Verification results vanish once the catalogue is closed. Nothing records when a file was last read and found to match its digest, and nothing records that a file was missing or corrupted at the last check, or since when. The catalogue should keep these facts: a last-confirmed time, the last problem found and when it started. They have to survive saving and reopening through every reading path, so users can tell how recently each file was proven good and how long a fault has stood.

The fast own-shape reader's readRecord parses a fixed sequence of `<File .../>` attributes. It reads n, s and d, then the optional t, b and v attributes, and after that it demands the closing `/>`. The writer is getting three new attributes: g for the confirmed time, and o and e together for the finding and since when. Once it writes them, this reader would fail on any record carrying them, so the reader has to accept them in the same order the writer emits them. I parse g on its own. I parse o and e only as a pair, because the writer never puts out one without the other. If the attribute shape is anything else, the function returns false, exactly as it does for any other malformed record.

Values pass through verifySecondsOf and verifyFindingOf. That way an unknown finding number falls back to none, and so do seconds outside 1 to the quint32 maximum, instead of being trusted. This matches how the general tree builder treats the same attributes. It also matches how disk numbers are already vetted here against the shelf. findingSince is forced to 0 whenever the finding comes out as none, since a date of nothing is meaningless. The tree builder does the same at the end of its attribute pass. Tests should round-trip g/o/e through both readers and get identical records. They should cover an out-of-range finding and zero or negative seconds. They should also check that a record without these attributes still reads with everything at 0.